The device table still exposes `removeByHostName`, a removal path keyed on host name that the product no longer needs. Rows should leave the table only through the remaining removal paths, such as aging. The unused entry point and its tests should go, keeping the table's interface small and honest.

Today `removeByHostName` looks the row up with `findByHostName`. It returns false when the lookup gives a negative index, and otherwise calls `remove` and returns true. Its tests check that it refuses the fixed "KEX_DEV" row and a null name, and that a peer's row goes away and the count drops to 4. Removal by index through `remove` stays, and so does the aging that removes a row on the fifth pass without a heartbeat. The by-name helper is probably a leftover that no production caller uses, though I still need to grep the project to confirm. I'd rather delete it than keep it alive only for its tests.

I'll drop the function and its declaration. In the tests I'll delete the dedicated removal test and the two `removeByHostName` assertions at the end of the fixed-rows test. The count and name checks for "KEX_DEV" and "KEX_CGI_DEV" stay, so that test still pins down that fixed rows survive.